The simulated-device tests have no way to fetch the driver's debug record. Without it we cannot check that reading hardware state back leaves intact what the receiver could not have reported. That is the tuning word, the preselector and the range control byte. A test for this is wanted for the USB, serial and PCI simulators.

The test helper ApiByName holds one function pointer per exported API entry point. In its load step it binds each pointer by its exported name, covering things like CodecStart, CodecRead, CodecSetGain and Q7BlockScan. Q7GetDebug is not among them, so no test can call it. The new SimulatedRoad test needs to call Q7GetDebug twice after tuning to 1,296 MHz. After each call it checks that GetFrequency still reports that frequency and that the tuning word in the record is nonzero. For every variant but USB, it also checks that the preselector and rangeControl match what the simulated receiver holds.

The fix follows the existing pattern. I add a pointer typed as taking an int32 index and a void* record and returning int32, then bind it by name next to its neighbours. I leave the argument as void* rather than the record type, which probably keeps the helper free of that header. I still need to confirm that Bind treats a missing symbol the same way it treats the others. The signature must match the exported function exactly.